When a saved connection is replaced by saving the same address under a new name, the status bar can still name the connection that no longer exists. Closing the panel afterwards should pick the replacement, which is now the connection used last, name it in the status bar as at startup, and let the toolbar's Connect reach it. A stale name misleads the user about what Connect will do, so this needs to be consistent.

Today CBookmark::OnClose decides whether Connect is known from two things: a non-empty m_strConnectAddress, or a non-empty lastConnection() string. It does not check whether that name still matches a saved row. It then clears octets and the grid selection and calls SelectConnection late, ignoring the result. So a last-connection name that no longer resolves still enables Connect, and nothing renames the status bar on close. I will move ClearOctets and ClearSelection to the start, select the last connection first, and use the boolean SelectConnection returns as the second part of "known". When that selection succeeds and no address was typed, I will name the connection in the status bar through NameConnectionInStatusBar. That makes the bar show what the toolbar's Connect will actually use. A typed address still wins and leaves the bar alone. I prefer this over trusting the last-connection string, because selection already tells me whether the row exists.

The test should pin down the whole sequence. Save "Other" and "Bench", then check the bar names "Bench". Replace "Bench" with "Line 2" at the same address and check the bar no longer names "Bench" and is empty. After Close, "Line 2" should be selected and named, Connect should be on, and connecting should reach the address with the name kept. Emptying the bar when a save replaces the named connection probably happens in the save path, and I still need to check that. The same goes for whether lastConnection() follows the rename to "Line 2".